The helpers that create a numbered, not-yet-used export directory and that rename a stopped export's top directory with " (unvollständig)" are private to the directory export. Other exports and imports that need the same behaviour cannot reach them. Make them shared by the exchange code, with the same behaviour.

Right now the directory export keeps MakeFreshDirectory, MarkIncomplete and a small PathExists in its own anonymous namespace. MakeFreshDirectory tries the plain name first, then numbers it up to 100000 attempts. With numberWhole it appends " (#N)" after the whole name; otherwise NumberedName puts the number before the extension. It skips paths that exist, creates the directory through SafeTree, and falls back to EEXIST as the error. MarkIncomplete renames the top directory to a unique name ending in the incomplete suffix. If that rename fails it keeps the old path, and with `tell` it shows the cancellation warning. Other exchange code probably needs the same handling, and copying it would let the copies drift apart.

I'll declare both functions in the shared exchange utility header and move the bodies, with PathExists, into its source file. Behaviour must stay identical. Messages there now come from ExchangeMsg, and the source file needs the prompter include. Tests should pin down the " (#N)" numbering in both modes, the skipping of paths that exist, and the fallback path when the rename fails.